The balance-group table declares its length by hand as kBalanceGroupCount, separate from its five entries. If a group is added or dropped, the mismatch can fail unclearly or quietly leave a default-filled slot. The table should take its size from its entries and still be checked against the expected group count at compile time.

Today kBalanceGroups is a std::array<BalanceGroupMembers, kBalanceGroupCount> built with double braces. If the list ever holds fewer entries than kBalanceGroupCount, the array value-initializes the tail: null name pointers and null ten-god pointers that only show up at run time. Too many entries is an error, but an unclear one. The same pattern recurs in other tables of the project, and those are being moved to the same form.

I'll let std::to_array<BalanceGroupMembers> deduce the size from the initializer, then add a static_assert that kBalanceGroups.size() equals kBalanceGroupCount. That states the coupling openly, with a clear message on failure. Keeping kBalanceGroupCount as the named constant seems right, since other code probably sizes arrays by it, though that still needs a look. to_array needs C++20 and <array>, which the file presumably already includes. Nothing changes at run time, so no new test is needed beyond compiling. Existing balance tests should still pass unchanged.